Two test sources each carry their own copy of a helper that snapshots every file under a folder, keyed by relative path with its bytes. One of them also has a private file reader. The copies can drift apart. The tests should share one definition, so that "nothing changed on disk" means the same thing everywhere it is checked.

The fixture header defines an inline readFile, which returns an empty QByteArray when the open fails, and an inline folderSnapshot. folderSnapshot walks the root with QDirIterator over files, hidden files included, recursing into subdirectories and skipping dot entries. It keys each file by the path with the root prefix cut off. The content pipeline test has its own non-inline folderSnapshot with the same iterator flags, but it reads through its local readBytes. Two copies of one idea can diverge, for example if one adds a flag and the other does not.

I'll put folderSnapshot in a shared test support header and include it from both places. The pipeline test will pull it in with a using-declaration next to runTool. Both files can then drop their QDirIterator includes. The fixture header has to stop defining readFile and folderSnapshot, or the shared definitions would clash. Anything that called readFile through the fixture header needs a look, to confirm the shared header supplies a compatible name. Behaviour should stay the same: existing tests that compare snapshots before and after must still pass without edits.